A run's design is described twice today. One struct feeds the simulation and the schematic, and another feeds the parts check and the suggestion. Each is filled by hand from a run's quantities, and the app-services test does the same field by field. One description of the design as a run left it is wanted, built once from the circuit, what was given and the quantities, or from the run record, so the copies cannot drift apart.

Right now the parts code has RunDesign, built by RunDesignOf(q, given). It carries U0, I0, Kp0, C0uF, Rn, F, DUpr, U2hh and Rtr, but no circuit, which is why BuildAsBuilt, AsBuiltParameters and SuggestParts take the circuit separately. The simulation side uses DesignToSimulate, which holds a circuit, given, a parameters block and the method's figures (Im, DIm, DIsr, Uobr, DUobr, I2). It is made by DesignToSimulateFromRun or, in runReachesTheCheckWindow, filled field by field. Those two structs duplicate U2hh, Rtr, DUpr, C0 and Rn. I plan to merge them into one struct in the parts header. It will hold the circuit, the given, the quantities, the method's figures, and a parameters() accessor that derives the SimulationParameters. I prefer that over storing a parameters block, because storing both would bring back the duplication.

I will add two builders. One takes circuit, given and quantities. The other takes a RunRecord, so the header needs runrecord.h, and for a failed run the quantities are just those of the steps it reached. CompareWithSimulation and SchematicValuesOf switch over. The schematic header forward-declares the new struct, and its source reads the flat fields and includes parts.h instead of the comparison header. Both app tests and the simulation-window tests follow, and the other callers of DesignToSimulate still need a look. The tests should pin down that both builders give a comparison whose U0 and winding RMS match what the window shows.